Macro parameter lines copy user text straight into the device protocol. An LCD text holding a line break, such as "A\r\n/CLEAR ALL", turns into a second command line. Each text value should stay a single protocol line, and display and pattern texts should keep to the device's limits.

The macro code builds its parameter lines from stored fields and does no cleaning of text. A control character in the text goes through unchanged. I want to drop every control character, 0x7F included, and keep the empty text as "". I also want to cap the LCD text at a 16-character display line and a buzzer pattern at 16 steps. Uploaded "/PARAM/" answers should be read back with the same rules, so a download followed by an upload gives the same macro.

The ProtocolLines test checks a few things at fixed positions. For a Sequence with parameter 47 set to 2.5 it expects 15 lines, with STEP2's condition and time at indices 4 and 5. For an LcdText macro it expects TEXT "" at index 2 and CLEAR NO at index 4. Those indices bind a general test to two layouts I am about to rework. I will take them out of this test rather than renumber them. The simple type check and the NoType "EMPTY" case stay as they are.

Sequence and LCD output then still needs its own tests, and I have to make sure they exist. They should cover a text with CR/LF coming out as one line, the empty text, truncation at the length limits, and a download/upload round trip.